The messages about unfinished operations give counts with a fixed plural noun. The flash-contents sentence and the partial-load sentence say "FIR/limiter sets" and "setups" whatever the number, so the operator sees "1 FIR/limiter sets" or "1 setups". Each count should agree with its noun, and the wording should match the other operator messages (save, garbage collection), which are being fixed the same way.

In ZunUnfinishedOperations, left() builds the flash sentence from mem->filterCount() and mem->setupCount(), and loadLeft() builds a sentence from setsBack, sets, setupsBack and setups. Both put the bare number into a template that always carries the plural noun. Other places in the project build the same kind of phrase, so the fix belongs in one shared helper that the maintenance actions and the garbage collection also use. I include ZunCount here and format "N FIR/limiter set(s)" and "N setup(s)" through ZunCount::sets and ZunCount::setups. Fixing each string on its own with a ternary would scatter the grammar, and it would drift between files.

In loadLeft, only the totals take the noun: "%1 of its %2" puts the noun after the second count. So setsBack and setupsBack stay bare numbers, and the totals go through the helper. In left() the two formatted pieces go into a single multi-argument arg() call. That avoids the second arg() rescanning a %2 that could come up in the first substituted piece. A test should check that the text reads "1 FIR/limiter set" and "1 setup" when either count is one, and keeps the plural for zero and for larger numbers. Those results depend on how ZunCount handles each count.